The English translation check keeps a list of entries "waiting for their page" that are allowed to have no user yet. The home screen now shows most of those texts: its status lines, mod update counts, catalogue and news blocks, favourites, and the support report. They still sit on that list. Because of this, the check would not notice if one of them stopped being used or got out of step with the page. The list should hold only the few texts that no screen shows yet, so that every other entry is enforced again.

EveryEntryIsUsed collects the string literals from the back end sources and checks, through page_uses, whether each English entry appears in the page sources. An entry that has neither kind of user fails the test unless it is in awaiting_their_page. The rule is one-sided: a listed entry may already be in use, so the list never fails when it goes stale. It has done exactly that. Once the home page (probably) took over the texts for readiness, mod updates, "Новое в каталоге", "Новости Dota 2", favourites and the support report, those entries kept their exemption. A typo or a dropped text on that page would now pass without a word.

I'll cut the list down to the entries that truly have no screen yet: the byte-size zero, the tray notices, the wardrobe subtitle, the missing update server message, the file size mismatch and the count of removed unused mods. I'll also reword the comment to say these are the few texts no screen shows yet, not pages still to come. I could make the test also fail when a listed entry is in use, which would keep the list honest by itself. But that changes the contract stated in the comment, so I'll leave the one-sided rule as it is for now.

The risky entries are the plural triples joined with "|" and the templates with {0}. I still need to check that page_uses matches them the way the page refers to them, or they will fail after losing their exemption. The test itself is the pin: every entry that leaves the list must now be found in the back end or the page, and a failure points to either a missing page text or a gap in the matching.